When a new split runs, it removes parts left from an earlier, longer split only up to the first missing number. If just the number right after the new last part is absent, any old parts after that one-number gap stay behind. The new set then looks like it has extra parts. Such a run should also be removed, with the usual message on standard error, while parts after a wider gap stay. A folder in that spot must stop the run before anything is written.

The leftover sweep walks upward from the number after the new last part and stops at the first number with nothing under it. So when that very number is missing, it stops at once. With `-s 30000` on 70000 bytes the parts are P.000 to P.002, and a stale P.004 survives. That is exactly the case where the earlier split was two parts longer and its P.003 is the one that got lost. I want to skip a single missing number right after the last part and then remove the run that follows, up to its own first gap. I don't want to skip gaps in general: a wider gap more likely means unrelated files, and guessing further would risk deleting them. A folder at that spot must hit the same "can't be removed - nothing written" error as other leftovers do.

The tests should pin down several cases. P.004 alone is removed. P.004 and P.005 go, reported as a range, while P.007 stays. P.005 and P.006 with two numbers missing stay, and a folder at P.004 aborts. In NeverOverwritesInput, a hard link to the input at Part.004 after a one-number gap now becomes a removal case, probably unlinked rather than written through. Part.005 keeps the old "untouched" expectation. ShadowWriteFailure's injected fault has to move from the first rename to the third, after those for Part.001 and Part.002, so it still lands on the shadow. Why the rename count before the shadow changes still needs a look.